The `trace show` command still parses its own arguments. It picks `--param` out of a raw list and rejects anything that isn't exactly "show FILE". The other commands are moving to a common command tree built on CLI11, where each subcommand declares its positionals and options and gets generated usage and help. `trace` should join that tree, so its `show` subcommand and the `--param NAME` option are declared and reported like the rest. The command's behaviour stays the same.

Today CmdTrace takes the argument list and pulls "--param" out with TakeOption. It then checks by hand that exactly two words remain, "show" and a file, and calls Usage otherwise. The whole thing is registered through the old CommandRegistration aggregate with a handwritten synopsis string. The image, read/write and backup/restore commands are being rewritten to register a builder function against CommandTree. Each declares its arguments with AddArgument, AddValue and AddFlag into shared_ptr-held state (a struct, or a plain string for backup) that the run lambda reads. Trace should follow the same pattern, so hand parsing disappears from every command.

I'll split this into a plain ShowArgs struct (path plus optional param) and a Show function that does the existing work. The parameter-name lookup and the ReadFile with kMaxRecording stay as they are. AddTrace makes a "trace" node and a "show" child. It binds FILE as a positional and "--param NAME" as an optional value, and registers with CommandRegistration("trace", AddTrace). I'll move these into the anonymous namespace next to kTraceHelp, as the image file does. The args struct must be held by shared_ptr because the parser writes into it after AddTrace returns. The "unknown parameter" check stays inside Show, since it needs the parameter table. Tests should pin down a few things. "trace show FILE --param X" filters as before. An unknown name still fails with "no parameter named". A missing FILE or a bare "trace" probably now produces a parser usage error rather than the old message, so that wording should be checked.